Quoted texts in a language catalog should understand the same backslash escapes that scripts do: quote, backslash, newline, tab, carriage return and hex bytes. A stray backslash is probably a translator's typo, so the catalog should be refused with the line number and the bad escape, not loaded quietly.

ParseCatalog already refuses bad lines by throwing EInOutError with the line and the reason. Its handling of backslashes inside a quoted text probably does not match scripts, though. The likely current behaviour is that the parser takes whatever follows a backslash as a literal character. That makes "\q" quietly become "q", and a typo in a translation passes unseen. The escapes need to be the ones a script author already knows. The cleanest way is probably to share the script's escape decoding rather than keep a second, slightly different table. I still need to check whether that decoding can be reached from the catalog parser and can report where it failed.

The error should use the existing refusal format, for example "line 2: unknown escape \q". The line count has to include blank lines, which is why the test starts with an empty line. The test should pin two things. First, one string that uses every accepted escape, including \x41 decoding to A. Second, the exact message for an unknown escape.